The same filter text currently gets cut into values in several places: the script's SetFilter, the query the script hands to the reader, the command-line filter planning, and once more inside the reader's exact-list matcher, which rejoins the values into a "|v1|v2|" text and splits it again. These copies can drift apart, so one filter text could pass different records depending on whether it comes through the script class or through the typed reader. A filter text should be read one way everywhere: it should give the same values, be refused in the same cases, and pass the same field values on both paths.

Today compile() upper-cases each plan value, joins them into "|V1|V2|...|" and hands that text to ExactList::build. build maps each unit to a byte, starts a new segment at any unit the code page cannot write, and then recovers items_ by scanning each segment for the text between neighbouring bars. The reader already holds the values as a list, so it is flattening a list into text only to parse it back, and that parse is a second opinion on where the values begin and end. Since the script's query and the command line are moving to one shared reading of the filter text, the reader should take the values exactly as given and not re-derive them from bars.

So build will take the upper-cased values directly. items_ becomes those byte strings, sorted and deduplicated. segments_ is still built as runs of neighbouring values, "|v1|v2|...|", so a field value that holds bars can match several neighbouring values joined together. A value with any unit that has no byte form is dropped whole and closes the current run. The old scan also broke segments at such a unit, and it left fragments like "|a" that added no item. compile() can then upper-case the values once for both branches, since the exact and the searched lists now take the same input. The header comment on ExactList needs updating to describe the test in terms of values.

I need to keep the edge cases. No values must still give no segments and no items, so nothing matches. A single empty value must still produce the segment "||" and the item "", so an empty field passes, as with "|Иванов||". With "|a|Ω|b|", "a" and "b" should match alone, but "a|b" must not, because Ω sits between them. A table test should run each filter text through both the typed reader and the script class. It should check the parsed values, whether the text is refused, and each probe's outcome, covering bar-holding probes, blank texts and the exact-identifier option.